After a fitted (letterboxed) frame, the next frame starts in a different GL state than after an unfitted one. Texturing stays on with the picture bound, the colour is white, and the clear colour is forced to black for the scenes. Every frame should start the same either way, and scenes should keep their own clear colour.

Right now endFittedPicture sets glClearColor to black to clear around the picture and never puts it back. Any scene that depends on its own clear colour then inherits black on the following frame. It also draws the textured quad and returns with GL_TEXTURE_2D enabled, the picture texture bound and the colour left at white. According to the header, the letterbox bars in every other frame end with texturing off, no texture bound and colour black. So a frame that follows a fitted picture starts from different state. That can show up as things drawn textured or white when they should not be.

I could have the scenes reset their own state each frame. But it is simpler to make this function leave the same state the bars leave. For the clear colour I'll save and restore it with glPushAttrib(GL_COLOR_BUFFER_BIT) around the clear rather than guessing a value to put back. At the end I'll bind texture 0, disable GL_TEXTURE_2D and set the colour to black. The header comment needs to describe the new exit state. A test should check the clear colour before and after the call, and that texturing, the binding and the current colour match what the bars path leaves.